When I edit the recipient on the recipient page of the fax editor and then go back to the cover sheet, a recipient merge field on the cover sheet still shows the old name until something else makes it redraw. The cover sheet should show the current recipient, cut to 100 characters, as soon as its page is chosen again.

The cover sheet's editor gets merge field text by asking the form through FieldValue, and an existing test already checks that FieldValue(kFieldRecipient) returns the recipient cut to 100 characters. The shown text is a different matter. TFaxEditor::ShowPage, for an editor page, only makes the zoom button visible and sets its percentage text. Nothing tells the editor that the values behind its merge fields may have changed while another page was showing, so the placeholder keeps what it last drew. The simplest fix is to call CurrentEditor()->Repaint() in that branch. Then every return to an editor page refreshes the merge fields, without the recipient field having to track which editors show it.

The test extends MergeFieldsGetTheFieldsTextCutTo100. It types "To: ", inserts a recipient merge field, switches to the recipient page, sets "Dora", and goes back to the cover page. The cover text should then read "To: Dora". A second round sets a name longer than 100 characters. That pins down both the refresh on switching back and the cut in the text actually shown, not just in FieldValue.